The table and index descriptions passed to the database-image writer are named NewTable and NewIndex, and the relationship description is NewRelationship. These read like verbs or one-off "new" objects, not specifications. They should carry names that say they describe a table or index to write into a file, and every caller should compile against the new names.

This file builds an empty database with one table, "Rows", that has a PrimaryKey index on column 0. It fills a jet::NewTable, sets a single jet::NewIndex, and hands the table to jet::newDatabaseImage. The library is renaming these description types: NewTable becomes FileTableSpec, NewIndex becomes FileIndexSpec, and NewRelationship becomes RelationshipSpec. Any caller still using the old names will probably stop compiling, so MakeEmpty has to switch to the new names.

Only the type names change. The fields stay as they are (name, columns, indexes, rows), and the aggregate order in the brace initializer of the PrimaryKey stays the same, so the six initializers map to the same members. I keep the call to newDatabaseImage exactly as it is. I could leave a compatibility alias behind, but updating every caller the same way keeps one spelling across the tests and the sample writer. No new test is needed. The existing tests that build files are the check that the rename preserved behaviour.